The editor support reads the description files with its own separate pass over the fields, so what it shows (which keyword is which entry, where its values sit, which section it is in) can drift from what the linter decides. I want the linter's single walk over the line and service descriptions to also report, on request, every keyword field it reads: its role, its matched entry, its source, its section and exact text range, and the ranges of its values. A number too wide for its field should no longer cut the walk short, so later entries still get mapped. Plain linting must behave as before.

Today `lint_sources` builds a `Walk` for each readable source, line description first and then service description. `lint_line` and `lint_service` drive `next_keyword`, `apply_entries` and `read_entry`, which feeds each value through `read_value`. The walk only produces diagnostics. The positions it passes around are `Spot`s: one line, a start column and an end column. The language-server side does its own field reading, through the include of `lsp/line_fields.h` that I am dropping there, so there are two readers of the same grammar that can disagree.

The fix is to have the one walk also fill an entry map. I am turning the body of `lint_sources` into a private `walk_sources(input, EntryMap*)`. `lint_sources` passes null, and a new `map_entries` passes a map and optionally hands back the warnings from that same walk. I prefer an optional pointer on `Walk`, with `map_field` and `map_value` returning at once when it is null, over a second visitor or a separate walker. It keeps every decision about what a field is in one place, and it leaves the no-map path doing no extra work. The `Walk` also needs to know its `Source` and the current `Section`. `lint_general`, `lint_body` and `lint_service` set the section on entry.

Where to record things: in `apply_entries`, each matching form pushes a `kEntry` record before `read_entry` runs, so the values that `read_value` appends land on `entries.back()`. When nothing matches, I record the field once, as `kHeader` if `is_section_header` says so and `kUnknown` otherwise. `find_start` records the field that opens the service description as a header. Ranges need more than `Spot`, because a field can run past its line, so `field_range` takes `end_line()` and `end_column()` from the `FieldStream`. `KeywordField` carries that range alongside its spot, including when comments are skipped. One subtlety: the header that closes the general section is mapped while `w.section` is still general, yet it belongs to the body. In `lint_general` I re-tag `entries.back()` as `kBody`. That relies on `apply_entries` having just pushed that header, which I should check holds on every path that reaches the `is_section_header` branch.

Text values are mapped before the check for entry-like text. Numeric values are mapped from `w.in.written()` once parsing succeeds. The behaviour change is in the catch. `read_value` used to return false on any `ReadFailure`, which ended the entry and, through `read_entry`, probably the walk. A `kNumberTooWide` failure is a value the build will reject anyway, so I now map it, set `e.value_warned`, and return true. Every other failure still returns false. This can change plain lint output too: the entries after a too-wide number are now read and checked rather than skipped. I think that is right, but I need to confirm the wide number still gets its warning and that `value_warned` suppresses duplicate complaints about it.

Beyond this file, the header needs `EntryMap`, `MappedEntry`, `MappedField`, `FieldRole` and the `map_entries` declaration, and the language server has to switch from its own field reader to the map. The warning capping by `kWarningsKept` and `more_like_this` is untouched, so warnings from `map_entries` should equal those from `lint_sources`.

Tests should pin down the following. The map lists entries in source order, with the correct role, spec, source and section. The header that ends the general section is tagged body. Unknown fields and the service opening header are recorded. Value ranges are exact, including a field that spans lines. A too-wide number still appears as a value, and the entries after it are mapped. The diagnostics from `map_entries` match `lint_sources` on the same input, and a UTF-16 file yields no entries.